Capturing a player's sound always arrives in fixed-size pieces from the sound server. The header comment describes the default as a quarter second, chosen because it wakes the client least. That suits recording, but a picture drawn live from the sound, such as a level meter or waveform, lags and stutters at that granularity. Callers that draw from the sound need to ask for smaller pieces when they start a capture. Existing callers that don't ask should keep today's behaviour unchanged.

Right now PlayerCaptureShared sets attr.fragsize when it connects the record stream. It takes the fixed kFragmentMs, turns it into microseconds and then into bytes for the sample format. Every capture gets the same piece size, and a caller of PlayerStreamCapture::start has no say in it. The other buffer attributes are left at -1 for the server to choose, so fragsize is the only knob that matters here.

I'll add a trailing fragmentMs parameter to start, defaulting to 0, after reconnectLimitMs so existing calls still compile and behave the same. start stores it in a new fragmentMs member on the shared state, next to where it resets silenceFrom and delivered. attach then reads the member instead of the constant. The header comment should say what 0 means.

Putting the value on the shared state, not passing it into attach, is the right choice. attach probably runs again when the capture follows the player's stream after a reconnect or stream change, and those later attaches need the same size without start being called again. Zero or negative input falls back to kFragmentMs, so a careless caller can't produce a zero or wrapped fragsize.

There is no upper cap; a huge value is the caller's problem. A test should check three things: the default path still requests the kFragmentMs-sized fragsize, an explicit small value reaches the stream attributes, and the value survives a re-attach.